The effect implementations in this file keep short function bodies on a single line (the frameCount and leaveFx helpers, every effect constructor that just adds its kind flag, and the one-call draw methods), while longer functions are written across several lines. The rest of the code base is being moved to one layout in which every function body starts on its own line and long lines wrap. This file should follow that layout so it matches its neighbours and the formatter stops reporting it. Its behaviour must not change in any way.

Right now this file mixes two layouts. Anything with more than one statement (the Create factories, update methods, startEffect, drawAt) opens its body on a new line. Trivial bodies are packed onto the signature line: frameCount's ternary over FrameCount, leaveFx's single call to battle::removeFrom on tProgram::fxList, the constructors of tBigExplosion, tEgg, tBileSplash, tBulletHit, tHeartSpawner and tHeart that only do kinds |= kKind, and the draw methods that only forward to drawAt with either the stored y or getY(). The same habit shows up in the neighbouring files: the weapon, abductable, person and larva code all have one-line constructors and getters.

The need is consistency, not a fix. The project's formatting rules are probably being tightened so short functions no longer fit on one line and long lines wrap at a narrower width, and every file has to be brought in line or the check keeps failing. In this file only the first rule has any effect. None of its lines is long enough to wrap, so the work here is to expand each one-line body into a three-line form: signature and opening brace, the single statement indented, and the closing brace.

I could edit by hand only the functions I happen to notice, or mark the file to be skipped by the formatter. Skipping would leave this file as the only one out of step, and editing by hand risks missing one of the twelve or so sites. Running the formatter over the whole file and accepting what it produces is the most reliable way. That also keeps these effects in the same shape as tWeapon::disengage, tAbductable::getName and the others being changed at the same time.

One edge case is the trailing comment on tBigExplosion::draw that explains why it passes the world y ("no vertical shake"). When the body is expanded, the comment stays attached to the closing brace instead of the statement. That is awkward but not wrong, and it still sits next to the function it describes. Moving it onto the drawAt line would be a content edit, and I would rather keep this change purely mechanical. A second point is that nothing here depends on layout: no macros, no preprocessor lines, no string literals that could be split. Line breaks inside function bodies cannot change meaning. The comparisons in update, such as frame >= frameCount and frame > frameCount - 1, are not touched at all.

Other files need the same treatment in the same pass, since the rules apply to all of them. Some of them also wrap signatures and long conditions, and split long section-banner comments onto a second line. One of them, the person file, also gives tPerson a starting facing of FACE_RIGHT, which is a real behaviour change. That needs its own look and test, and should not be taken for a formatting side effect. This file carries no such change.

For verification, the useful test is that the build succeeds and behaves exactly as before, and that the formatter run again over this file finds nothing to change. No new unit test applies, because no behaviour changes. Existing tests for effects, if there are any, should pass unchanged: each effect still sets its kind flag on construction, still leaves fxList when its frames run out, and still draws at the same y.